The test helpers each carry their own copy of "wait for this child to end, but only so long". The copies differ, and one can block forever if the pid can't be polled. All of them should share one behaviour, so every test gives up on time the same way.

Today SimAsNobody::reap opens a pidfd for pid_ and polls it for up to timeoutMs, then calls a blocking waitpid. If pidfd_open fails, the poll is skipped and waitpid waits with no bound, so the timeout is silently lost. SimProcess::wait has the same copy. The Child class in another test instead loops on WNOHANG with short sleeps. I'm moving all of them onto one shared ReapChild in support/child_io.h that returns the raw waitpid status, or nothing if the child has not ended in time. Sharing it, rather than patching each copy, keeps a timeout fix in one place.

reap keeps its contract. It returns false on timeout and leaves pid_ alone so a later call can retry. On success it stores the raw status and clears pid_. The callers still decode the status themselves. Tests should pin two things: a running child is not reaped within the timeout and its pid stays, and an exited child yields its real exit status.